Parts lists are written to the settings store only when the program closes normally. If it crashes, is killed, or loses power, every parts-list change made since it started is gone: added lines, edited cells and renamed lists. A user who works on a list for an hour and then hits a crash loses all of it. Edits should reach the store a few seconds after they are made, without waiting for the close. There should also be a test that kills the program shortly after an edit and checks that the edit is still there.

Today a parts list reaches the settings store only in the closing pass. The other saving tests here already cover the close path, killing the program during the closing pass, and the end-session request. None of them covers an edit followed by a crash with no closing pass at all, and that is the case that loses data. The dock is getting a single-shot timer that reacts to the window's `listEdited` signal, collects the numbers of the edited lists and saves only those through `PartsListStorage::saveLists`. This file has to prove that the timer actually writes data to disk.

An in-process test cannot prove it. Anything that tears down `MainWindow` normally may run the closing pass and hide a missing autosave. So I am reusing the pattern this file already has for `--window` and `--save-all-loop`: `main` checks for a new argument and runs a helper in a child process. The test starts the child with `QProcess`, waits for a marker on stdout and kills it with SIGKILL. The child builds a real `MainWindow` from the temporary startup root and waits until the window is shown and active. It then edits list 3, prints "edited", flushes stdout and enters the event loop so the timer can fire.

The edit is meant to cover the kinds of change a user makes. The first line is added with part number 536256. The second line starts empty, and its Remarks cell is then set through the model's `setData`, at column 1 plus `PartsListLine::Remarks`. That exercises a model edit, not only `addLines`. The list is also renamed to "Line 7", with `askText` replaced so that no dialog blocks. The rename matters because the caption is stored separately under `PartsList3`, apart from the line stream in `PartsListStream3`. A rename that does not emit `listEdited` would be lost. I still need to check that the window emits the signal for renames as well as for line changes.

Timing is the weak point. The test waits 3000 ms after the marker and then kills the child, so `AutosaveDelayMs` must be clearly shorter than that. I need to check the constant. The timer restarts on every edit, so the clock counts from the last edit, which happens before "edited" is printed. That keeps the window deterministic enough. There is also a `m_restored` guard in the dock: edits made before the lists are restored are ignored. By the time the window is shown and activated the lists should be restored, but that is probably worth confirming so the test does not pass or fail by luck.

After the kill, the test opens the store file with `SettingsStore` and reads `PartsListStream3` through `PartsListStream::read`. It checks for exactly two lines, the part number on the first and the remark on the second, and the caption "Line 7" under `PartsList3`. Checking the line count also shows that the second line is kept and not dropped during serialisation.

This file needs new includes for the parts-list model, the stream, the dock and the window headers. The signal and kill calls need the POSIX headers, and I should check whether they are already included for the existing kill test. The new slot is declared next to the other crash-related cases.